The main component mirrors the update file's state, stamp, version, region table and checked image in loose fields, and copies them to and from the search result by hand. A field missed in that copy would leave the window or writer using stale data. The component should hold the search result whole.

Today `findUpdateFile` builds a local `UpdateFileState`, seeds it with the component's `fileState`, `fileStamp`, `fileVersion` and `regions`, runs the search, logs it, then copies each field back, plus `checkedImage`. `checkedImage` is never seeded, so every search starts without one. That asymmetry is easy to lose if someone "fixes" the copy. I want the component to own one `UpdateFileState` and pass it straight to `::findUpdateFile`, so there is no copy step to get wrong. Keeping the loose fields and adding a helper to copy them would still leave two sources of truth.

With the state passed in place, I clear its `checkedImage` before searching to keep the rule that only an image this search checked may be written. The other fields still carry over, as the seeding did before. The getters and the ready screen in `screenFor` must read through the new member. Tests should pin down two things: after a search the getters report its result, and a search that finds nothing leaves no checked image. Whether other code reads these fields also needs a look.